Dates with marked fields ('YYYY年M月D日' or 'YYYY年M月') are only rewritten to 'YYYY-M-D' or 'YYYY-M' when they open the string and are followed by white space or the end. A date written after a time of day, such as '10:00 2024年3月5日', or joined to a time with a 'T', such as '2024年3月5日T10:00', is passed to the parser untouched. The client's date_text prepares these forms, so the rule and the client can end up reading the same value differently. These dates should be recognised wherever they stand apart in the string, or just before a 'T' and a time, so that both sides agree.

date_text converts digits to ASCII and strips white space the way str.strip does. If the result is pure ASCII it returns it as is. Otherwise it searches the UTF-8 bytes with the marked regex, which is anchored by ^ and needs a white space character or the end after it. On a match it rebuilds the string as year-month[-day] followed by the suffix. Any text before the date can never match, so a time of day written first blocks the rewrite, and so does 'T10:00' written straight after 日 or 月. The aim is to follow the client's ostrel.dates.date_text. I still need to check that it really accepts both positions before copying its behaviour.

std::regex in ECMAScript mode has lookahead but no lookbehind. So I make the left boundary a capture group: either ^ or one white space character. When I rebuild the string I put back m.prefix() and that captured group, then year, month, the optional day and the suffix. This keeps everything around the date as it was. The year, month and day groups each move up by one. On the right, the lookahead also allows a 'T' followed by a digit, so 'T' plus a time is accepted but a bare 'T' or a 'T' followed by a letter is not. The lone-surrogate path stays as it is; only its comment changes to say the text is read as it stands. regex_search still rewrites only the first marked date.

Tests should cover these cases:
'2024年3月5日' gives '2024-3-5'.
'10:00 2024年3月5日' gives '10:00 2024-3-5'.
'2024年3月5日T10:00' gives '2024-3-5T10:00'.
'2024年3月 10:00' gives '2024-3 10:00'.
A date stuck to a preceding letter, such as 'x2024年3月5日', is left alone.
'2024年3月5日Tx' is left alone.
Full-width digits in the date are converted before matching.